When a list's entries all change at once, the whole list is laid out again, even if every row keeps its size. For long lists this wastes work. Rows should be laid out again only when their size actually changes.

announceChange emits one dataChanged over every row and then calls fitRows with the common size. The dataChanged probably reaches RowGrid::turnOff, through a connection or the event filter I still need to check. turnOff drops the grid, so the list lays out every row. fitRows then sets the grid back, often to the same size, so the layout pass is usually wasted. Blocking the model's signals would avoid it, but the view would also miss the change and not repaint. Disconnecting and reconnecting the grid is fragile.

Instead I give RowGrid a held flag, set and cleared by a scoped Held guard, and turnOff returns early while it is set. The guard accepts a null grid, since RowGrid::of may return none for a list without one. I hold only around the emit and only when count is above zero. fitRows runs after the guard is gone, so it still changes the grid where commonSize differs. Single-entry edits through setText still turn the grid off as before.

A test should check two cases after announceChange. When the size is unchanged, the grid stays and no relayout happens. When the size changes, the grid is refitted. It should also check that held is false once announceChange returns.